The benchmark tool ignores the result of every field write. In the create step that fills the sample table, and in the append timing step, a fieldPut that is refused, or a deleteRecord that fails, goes unnoticed. The run carries on and reports timings for a table that may be half-written or wrong. The tool already stops with a message when append fails. It should do the same when a field write or a delete is refused: name the failing operation, stop the run and return a failure. Only then can its figures and its generated data be trusted.

Today, in both create and time, the loop checks append and bails out through failed when it is refused. After that, the fieldPut calls on s and w are bare statements, and so is the deleteRecord on every thirteenth record. Their boolean results are thrown away. So if a value does not fit a field, a field number is wrong, or the write fails on disk, the loop keeps going. The fill and append_write_7_orders figures then measure work that partly did not happen, and later steps work on a table whose contents differ from what the seed promises.

The cause is only that the return values are dropped. The code already has the pattern I need: failed(s, ...) reports the server's status and yields the exit code, as the append checks show. I wrap each fieldPut in the same kind of check and return failed(s, "fieldPut"), or failed(w, "fieldPut") in the timing loop, on the first refusal. The delete becomes a condition joined with the modulo test. It is only attempted, and only checked, when i % 13 == 0, and it reports "deleteRecord". I keep one label per operation kind rather than per field number, because the server status that failed prints should already say which field and why.

I also thought about building the record in one go with the new appendRecord on the server. That would leave no half-filled record behind when a value does not fit. But this tool exists to time the classic append followed by field-by-field writes. The figure is even labelled "append + 7 fieldPut". Switching to appendRecord would change what the benchmark measures, so the separate calls stay and only gain checks. I can leave the unchanged lines around them alone, such as the zero amount every seventeenth row and the empty dates every twenty-ninth and seventh. Passing an empty QString or an empty date string should be accepted. If it ever is not, the check now makes that visible instead of hiding it, which is the point.

An early return in the middle of the loop leaves the table open with the last record partly written. That matches what the existing append failure does, so the cleanup behaviour is no worse than today. It is probably worth a look whether failed or the server's destructor closes the files properly. The extra branches sit inside the timed loops, but a boolean test per write is negligible next to the write itself.

Elsewhere, the full-disk damage test now wraps its fieldPut calls in EXPECT_TRUE, in the same spirit. There is no direct test for this tool. The behaviour worth pinning down is that a run with a fieldPut that cannot succeed stops with a non-zero result and a message naming fieldPut, instead of printing timings. A normal run should still produce the same table and the same deleted-record count as before.